The process-information screens and the processor I/O slot pages still live directly inside MainWindow. Their update, build and slot-navigation functions, their view pointers, the per-tick dispatch table and the selected-processor state are all window members. Other screens, such as configuration, telegram and variable monitor, are already their own objects that talk to the window through a host. These two should follow the same pattern, so the window shrinks and each screen owns its own state and refresh. Behaviour on the display and on the MVB output must not change. The test suite has to keep covering both.

Today MainWindow carries everything for these screens. It holds processInfoView and ioSlotView, the node_information_update / energy_consumption_update family, and processScreensTick. That tick walks a table of group names. It calls the update of the first one shown and stores its MVB_Present_Screen number: 10 to 15 for Gnode through Ginching, and 0 for GmotorStatus, which leaves the value alone. The I/O slot side has DDU_Maintenace_Open_Processor and the slot setup, update and previous/next functions, plus DDU_Maintenace_Selected_Processor. grpbox_setvisible resets that selected processor to 0 whenever screens are hidden. The existing ConfigScreen, TelegramScreen and similar classes are already their own objects, and these two groups are not.

I am moving each group into a ui::Screen subclass owned by the window and exposed as processInfo and ioSlots. I could make them plain helper structs that keep a MainWindow pointer, but that would still tie them to the whole window. Going through ScreenHost forces the narrow interface. For the I/O slot code that means host.hideScreens() in place of grpbox_setvisible(), host.serveScreen(screen::LocoIo) in place of setting screen_id, host.snapshot() in place of snap, and host.drawKeyFocus() in place of the Keyboard_Key_Global_Reset plus Key_Pressed_Function pair. The IoSlotScreen constructor builds the view and reports any widget it cannot resolve under centralwidget with qCritical.

The selected-processor reset needs care. The window must not reach into a screen's fields, so grpbox_setvisible calls screensHidden() on every screen in m_screens. IoSlotScreen then clears its own processor there. I still need to check that the base class gives screensHidden a harmless default and that both new screens are registered in m_screens, or the reset silently stops. The early return in DDU_Maintenace_Open_Processor for processors without pages, such as the hidden buttons' codes 6 and 8, must stay as it is. That path must neither hide screens nor change the selection.

Several other places have to follow. guiupdate_fun calls processInfo->tick() where it called processScreensTick. maintenanceScreensTick calls ioSlots->Processor_Life_Sign_Update and riom_slot_update while Gmaint_vcumenu is shown. openProcessorIo stops being inline in the header and forwards to ioSlots in the source file, because the header only forward-declares the classes. Slot lookup through slotOwner should find the processor buttons' and arrows' handlers on the new object, and that still needs checking. The test file includes process_info_screen.h and io_slot_screen.h and reaches the views and the processor state through the new members.

The tests should confirm the same behaviour through the new paths. Every widget in both views should still resolve. Each process screen should still set MVB_Present_Screen and mark its menu entry, with the border style on the inching screen. The motor layout should switch to FourWithSlave with a slave coupled. Tapping a code without a page should leave the selected processor at 1 and the riom info group shown. DDU_Maintenace_Open_Processor(1), called on ioSlots, should still open the page whose states refresh each tick.